The XModem/YModem sender has two problems with simple receivers such as boot loaders. First, it pads the last block of a file with NUL bytes. Receivers that do not know the file length keep those zeros in the saved file, even though the usual convention is SUB padding, which such receivers strip. Second, it replies to a request in the same instant it reads it. A receiver that sends 'C' and then clears its input buffer loses that reply. Any further 'C' is ignored, so the transfer stalls. The sender should pad with SUB, should not race a receiver that empties its input after asking, and should resend the first block if the receiver keeps asking for it.

Today sendNextBlock reads up to blockSize_ bytes from the file and encodes the buffer as it is. The test helper `block` builds expected blocks with NUL padding, which matches this behaviour. In onByte, a 'C', a NAK, or a 'G' (in G mode) is dispatched directly, and the block it triggers is queued and written at once. In AwaitBlockAck only ACK and NAK are acted on. The XModem-1K test pins this down with a row named "stray C ignored". That same row is the stall: a receiver whose first block was lost never gets it again.

Padding is easy to fix. After the read, I fill the buffer from `got` up to blockSize_ with a new SUB constant (0x1A) that sits beside the other control bytes. The reason goes in a comment beside that constant: length-less receivers drop trailing SUBs, but they keep zeros. YModem block 0 still gets NUL padding, because its zeros end the name and the size fields. Likewise the empty block 0 that closes a batch. The only bytes that change are those after the end of a file.

For the timing, I don't want to add a sleep or a timer. The sender already has a tick() clock. I split the phase switch out into an answer() helper. onByte notes out_.size() before calling answer(). If the byte was a request and more output got queued, onByte sets holdOutput_. The next tick() clears the flag and flushes. Replies to ACKs are not requests, so they keep going out immediately; the tests rely on this, for example ACK leading straight to EOT. This touches any request that queues output: the first block, a NAK resend, an EOT repeated after a NAK, and block 0 in YModem and YModem-G, including the empty block 0. All of them wait one tick. In G mode, once block 0 has been answered, the stream that follows the next 'G' is expected at zero ticks in the test. So I need to check that streaming from pump does not pass through the hold. I also need to check that pump's partial-write loop still finishes a block after a delayed flush.

For re-asking, AwaitBlockAck treats 'C' as a NAK, but only while blockNumber_ is 1. A 'C' after a later block could be line noise, and resending there would be wrong. Since onNak counts an error, the XModem-1K test now expects errorCount 2 rather than 1.

The tests have to change to fit. I give `block` a pad argument and add a `dataBlock` wrapper that pads with SUB. Every data block that is expected comes from dataBlock, and block 0 still comes from block. Each row answering a request, save the G-mode stream, moves from 0 ticks to 1. The timeout cases that feed "C" before taking output need an explicit tick() so the block is on the link before the link is cleared. The same goes for the short-write case before pumping. The "stray C" row becomes "C again", which expects the block to be resent.

I also add a test built from literal bytes, so it does not depend on the helper. An XModem checksum block carrying "abc" must be SOH, 01, FE, the data, 125 SUBs, and a checksum byte of D8. That sum is 61h+62h+63h+125·1Ah = DD8h, truncated to its low byte. The test shows the padding and the checksum over it both match.